The desktop kinetic window can save a finished series only as CSV. Picking a name ending in .xlsx is refused with a note that a kinetic series is saved as CSV, and there is no way to get a printable report of the run at all. Users want Save to also write a workbook holding every read of every well, while other extensions are still refused with a message that says so. They also want a Report button that writes the run's facts and each well's rate as a PDF, with the rates matching what the window's table shows.

Today `KineticWindow::SaveResults` asks for a file name and refuses anything not ending in ".csv", showing the path and "A kinetic series is saved as CSV." It then writes `analysis::KineticsCsv` atomically. The desktop test pins this down: it saves series.csv, tries series.xlsx, and expects the .xlsx file to be absent and the box text to contain "saved as CSV". The button box holds only Copy, Save and Close, so there is no report to check.

The need is on both sides. The window has to accept a workbook on Save, probably through a kinetics workbook writer shared with the command line, which gains `--format xlsx` for a series. It also needs a Report button, object name "report", connected to a new `SaveReport` slot. For a rate-response assay in rate mode, the report wants the same per-well rates the table shows, so a small `Rates()` helper that returns `AnalyseRates` only under those conditions seems the right place for them. The extension check should move from a yes/no on ".csv" to a choice among .csv, .xlsx and refusal, using the lowercased name. The refusal text has to change so the user learns both accepted forms.

In the test I will save three names in one loop: series.csv, series.xlsx and series.txt. This covers the old path, the new path and the still-refused path with one chooser hook. Checking only that the workbook file exists would prove little. Instead I read the "Series" sheet back with `ReadWorkbookSheet`. It must have one row per read plus a header. In each data row, cell 1 must equal that read's seconds, and cell w+2 must equal the well's raw value divided by 1000. The test compares exact numbers, so the writer must put numbers in those cells, not formatted text. The .txt file must not exist, and the recorded box text must contain "saved as CSV or as a workbook". The CSV checks stay as they are.

For Report, I point the report file chooser at run.pdf and click the button. The chooser hook is probably a plain function pointer, like the save hook, which reads a static `SaveChoice()`. So the path sits in a function-local static and the lambda captures nothing. I read the words back with `ReadPdfWords` and look for the facts a reader expects: the assay name "Phosphatase kinetics", "Mode: rate", "Reads: 5", "Interval: 6 s", and "Archive record: " followed by the run's `LastRunUuid()`. That last one ties the report to the archive record the run left behind.

The rate check is the one most likely to drift. I take the column headers from the table widget itself rather than spelling them out, parse the PDF table with `ReadPdfTable`, and map each "Well" to its "Rate (mOD/min)". Then I require every table row's column 3 text to equal the PDF's entry for that well name. Comparing rendered text, not numbers, catches any difference in rounding or units between screen and report. Wells missing from the PDF show up as empty strings and fail.

The test file also needs `<map>` and the report-actions, workbook-reader and pdf-words headers, and its top comment should mention Save as CSV or workbook and Report. The command-line tests get matching coverage: an aborted run's report, a workbook series, and the assay's series as workbook and report. That means the shared workbook reader and PDF word support are probably used there too, and should be checked to build against both.